A text field shown every frame with unchanged text is laid out and shaped again on every paint. `renderContent` calls `layout` and then `cairo_show_text` for each piece each time, so a static label costs as much per frame as one whose text keeps changing. The field should keep what it worked out and reuse it while nothing that affects it has changed. Anything that does change must still take effect on the next paint: the text, the formats, the default format, `embedFonts`, `autoSize`, the size, the drawing transform, or the face a family name resolves to. After any such change, the paint must match what a freshly built field in the same state would draw.

Today `renderContent` returns early for empty text or for a fixed field with no positive size. Otherwise it saves the context, applies font options and calls `layout(cr)`. It clips a fixed field to its box, sets the colour from `textColor`, and walks every line and piece. When the matrix is upright it snaps pen positions to device pixels, then calls `cairo_move_to` and `cairo_show_text` on the sliced UTF-8. All of the line breaking, measuring and text-to-glyph conversion happens again on every frame.

I want to keep the result of that work on the field. The field becomes a cached set of glyph runs, each run paired with a referenced `cairo_scaled_font_t`. Repainting is then just `cairo_set_scaled_font` and `cairo_show_glyphs` per piece. To build the runs I still move to the snapped point, read it back with `cairo_get_current_point` so the glyphs land exactly where `cairo_show_text` would have placed them, and call `cairo_scaled_font_text_to_glyphs`. Afterwards I clear the path with `cairo_new_path`. The cache has to own a reference to each scaled font and release it in its destructor, so I make it non-copyable and hold it through a `shared_ptr`. Because painting is const, that member has to be `mutable`.

The hard part is invalidation. One option is to mark the cache dirty in every setter. That misses public fields such as `embedFonts` and `autoSize`, which can be assigned directly. It also misses a change that comes from outside the field: a different face registered under the same family name. So I have the cache record everything the placement read and compare all of it on each paint. That means the text, the runs (so `Run` needs an `operator==`), the default format, `embedFonts`, `autoSize`, the width and height, the full CTM, and the resolved `Font::byName` pointer for each run's family and the default's. Comparing the whole matrix catches scaling, fractional translation and rotation. Fractional translation matters because pixel snapping depends on it. Resolving faces costs a lookup per run on every paint, but it is far cheaper than layout and it keeps the cache correct.

Colour and clipping stay outside the cache. The clip is set after placing and the source colour is set per paint, so a `textColor` change alone never forces a re-place. The clip must come after `place`, because placing moves the current point, and I clear the path before returning. Unresolved families are recorded as null and compare equal, which is fine. A piece whose conversion fails is skipped and not drawn.

The header needs a forward declaration of the cache struct, a `place(cairo_t*)` member documented as requiring font options to already be set, `<memory>`, and the mutable pointer.

The test should paint a field once, apply a change, paint it again under some matrix, and compare the pixels with a fresh field set up the same way and painted once. The cases should cover no change, the same text set again, different text of the same length, a size change over all or part of the text, a default-format change followed by setting the text, width and `autoSize` changes on a fixed right-aligned field, `embedFonts`, colour, scale, fractional translation, rotation, and a bold face loaded under the same family name. Each of these changes on its own must show up in the output.